The form host interface exposes the call that brings up the options window as `showForm1`, a name taken from the legacy form numbering that says nothing about what it does. Callers in the blank screen, the program's request handling and the tests read poorly because of it. The call should be named for what it does, with the behaviour left exactly as it is.

`FormHost` declares a pure virtual `showForm1()`, documented as showing the options window modeless and loading it first if it was closed. `Program` overrides it, and its body begins by checking `m_endAfterDismissal`, clearing it and calling `end()`. It is called from `Program::request` for `StartRequest::OptionsWindow`, and again when a password exit is chosen but the password is not typable. `Form2` calls it through `m_host` in its exit paths: any key, Esc, key press, mouse click, query unload, and the chosen monitors disappearing. Only the name is wrong. The interface already calls the thing `optionsWindow()`, so I'm renaming the method to `showOptionsWindow` to match, not adding a wrapper or an alias. Keeping both names would leave two spellings of one operation on a virtual interface, and every override would have to keep them in step.

Because the method is a pure virtual with `override` in `Program`, the declaration, the definition and every caller have to change together. That covers `Form2`'s handlers and the test files for the options window and the window look, and the compiler will catch any that are missed. While I'm in these files, the includes for duration and commandline now resolve without the `app/` prefix, and apptitle moves under `options/`, so those paths change too. Existing tests cover the behaviour already: closing the shown window ends the program, focus lands on Text2, and the pointer follows the mouse. They should pass unchanged apart from the new name.